When the window cannot be made to cover the screen, or the window system resizes it after start-up, the demo's picture can end up the wrong size or shape. Whatever output the renderer really has, the picture should be as large as fits, with square pixels, centred, and black bars where the output's shape differs. This needs unit tests covering odd output sizes.

Today prepare_presentation asks SDL for a full-screen desktop window before it creates the renderer, and it fails with DDERR_UNSUPPORTEDMODE if that request fails. It then relies on SDL_RenderSetLogicalSize to letterbox the texture, and present copies the texture with a null destination rect. Making an OpenGL renderer can recreate the window at its earlier place and size, which undoes the full-screen move made before it. The logical size is also fixed once, so a later resize by the window system is not accounted for. I plan to create the renderer first and then try to cover the display, and a failure to cover it should no longer be fatal. In present, I will ask SDL_GetRendererOutputSize on every frame and return DDERR_GENERIC if that call fails. I will compute the destination rect myself instead of using the logical size, because that makes the rule testable without a window.

The rule goes in a small pure function, picture_area, that takes the picture size and the output size and returns the largest centred rect that keeps the picture's aspect ratio. Several cases should be tested against a 512×384 picture. An exact 2× output and an exact 1× output should fill the area. A 1920×1080 output should give pillarbox bars, and 1280×1024 should give letterbox bars. A very flat 500×10 output checks rounding and centring on tiny sizes. A zero or negative dimension must return an empty rect, not a division or a negative size.